When a big-M passed to addGenConstrIndicator, addGenConstrAbs or addConstrOr is finite but very large, it goes to the solver unchecked. The solver then reads it as infinite or refuses it, and the model ends up wrong or fails later with an unclear error. Such an M should be refused up front with a ValueError that names the operation and the limit. A constraint program's package should stay exempt.

Right now `big_m_number` only rejects M when it is not a number, or when it is NaN or infinite. `or_args` passes M through the same check. So an M of 1e16 is accepted. On HiGHS it is then past the coefficient limit, while the size treated as infinite elsewhere (gurobipy's infinity, SCIP's and docplex's infinity) is only reached by a larger M. The limit depends on which back end the model uses, so the check needs the model itself. I'm giving `big_m_number` and `or_args` an optional `self` handle that defaults to empty. Callers that don't pass one keep today's behaviour. The limit comes from the model's `solver_id`: 1e100 for GUROBI, 1e15 for anything starting with HIGHS, unbounded for CP and CPLEX_CP, and 1e20 otherwise. A fixed global cap would be too strict for Gurobi and too loose for HiGHS.

In this file, each of the three entry points passes `a[0]` as `self`. The sibling back end does the same. I compare |M| first against 1e15 so that ordinary sizes never look up `solver_id`. Negative M is covered because the check uses the absolute value. The error is raised before any variable is added, so a refused call leaves the model unchanged. Tests should check that:
- M equal to the limit is refused and a value just under it is accepted, on HiGHS and on the default back ends;
- a CP model accepts a huge M;
- the message names the operation and the limit.